The shape panel offers only one adjustable parameter: the corner radius of a plain rectangle. The other builder kinds (the rounded-rectangle preset, the chamfered rectangle, the star and the arrow) can now be stored and loaded with their own values, but there is no panel control for any of them. Users can pick those shapes but cannot change the bevel, the number of star beams, the star's centre size, or the arrow's width and height. The radius label is also a fixed Russian string rather than localised window text. The panel should expose these parameters, with translated labels.

Right now ShapeParameterTable holds a single entry. It is keyed to "TGR32_RectangleShape" under the name "RoundRadius", with the literal label "Радиус" and the maps::RoundRadius control map. It is visible only when rectangle(b) is non-null and Rounded() is true, and its getter and setter go through Radius and SetRadius. Every other builder class finds no row, so the panel shows nothing for it. The label bypasses the window-text mechanism, so it stays Russian whatever the UI language is.

The builders now live in engine/ShapeBuilders.h, and their stored form already carries the extra values. TGR32_StarShape saves BeamCount and CenterSize. TGR32_ArrowShape saves Width and Height. The chamfered rectangle reuses the rectangle's radius. I include ShapeBuilders.h and base/WindowTexts.h instead of engine/Shape.h, and take every label from windowText(UiText::...). The new UiText entries (radius, bevel, beam count, star length, arrow width, arrow height) and the maps::BevelLength, StarBeams and StarCenterSize maps need to exist alongside; I'll check that they do.

The radius row is needed twice: once for the plain rectangle and once for the rounded preset class TGR32_RoundRectangleShape. Copying the lambda block would invite drift, so I use a small roundRadius(className) helper that returns the whole ShapeParameter. A templated as<B>() cast pair cuts the repeated static_cast noise in the setters and in the star and arrow getters. I keep the static_cast because each row applies only to its own builder class, so the cast target is known. That relies on the panel matching rows by class name before it calls a getter or setter, which I should confirm.

The chamfer row reads through rectangle(b)->Radius() and writes through SetRadius, so it depends on TGR32_RectangleSkosShape deriving from TGR32_RectangleShape. That needs a look in ShapeBuilders.h. If rectangle() returned null there, the getter would crash. Unlike the radius, the bevel, star and arrow rows pass an empty visibility predicate, which probably means they are always shown for their class. The arrow has no shared map yet, so I define a local ControlMap arrowPart{1, 51, 1, 0} for both of its rows. The loaders clamp file values: beams to kMinBeams..kMaxBeams, centre size and arrow dimensions to 0..100. The panel's maps should stay inside those bounds, so that a value typed in the panel survives a save and reload unchanged.

The triangle also gains a stored value, Types, but that is an enumeration rather than a number. It does not fit a double-valued row. How it gets a control is a separate question that I'll check rather than force into this table.

Tests should pin down several things. Each of these class names has rows with the expected parameter names. The rounded-preset radius row is visible only while Rounded() is true. The star and arrow getters return what their setters stored: beam count passes through int, the other values through float. The bevel row edits the same radius the chamfered builder saves. Finally, labels come from window text rather than a literal, so a language switch changes them.